The kill-at-random-moments test for queue writers does not actually hit random points in the writer's work. It waits for the first report and then sleeps a random time under 20 ms, which depends on machine speed. The kill should reliably land at varied, meaningful points in the writer's progress.

Right now the loop spawns queue-probe in churn mode and waits, for up to 60s, until the pending area shows the hash of "report 0 of writer i". If that happened, it sleeps rnd() % 20'000 microseconds and then sends SIGKILL. The sleep is wall-clock time, so where the kill lands depends on how fast the machine is. On a fast machine the writer may be far along. On a slow or loaded one it may barely move past the first report. Either way the spread of kill points is not under control and may cluster.

Instead I'll tie the randomness to the writer's own progress. I'll wait for a report chosen at random, rnd() % 10, among the first ten, and kill as soon as it appears, dropping the sleep entirely. The existing checks still apply. The writer must not have exited on its own before the kill, and started must be true. This probably assumes queue-probe writes at least ten reports in churn mode, which still needs a look.